The JPEG encoder assumes every image it gets is YCbCr 4:2:0 with chroma planes of the matching size. If an image has no chroma planes, such as a monochrome one, or its chroma planes are too narrow or too short for its luma size (odd widths or heights are where this shows up), the per-row copy reads past the chroma data or touches planes that do not exist. Such an encode should fail cleanly instead. It should print "JPEG writer needs a YCbCr 4:2:0 image." to stderr, return false and leave no partial output file, like the other rejected inputs.

Today JpegEncoder::encode already refuses two kinds of input up front: anything deeper than 8 bits, and anything wider than libjpeg allows. In both cases the existing test expects a false return, a particular stderr message and no file at the output path. Nothing checks the plane layout, though. The row loop takes Cb and Cr rows on the assumption that each chroma plane is half the luma size, rounded up. A monochrome image has no chroma planes at all. A chroma plane of 8×8 under a 17-wide or 17-high luma plane is one sample short in that direction. In either case the loop reads memory it should not.

The fix is a guard that runs before anything is written. It checks that the image is 8-bit YCbCr with Cb and Cr planes at least as large as 4:2:0 requires for the luma size. On failure it prints the new message and returns false through the same path that already removes the file. An alternative is to convert the image to 4:2:0 inside the encoder. That brings in colour conversion the encoder probably has no business doing, and the decode path presumably always gives 4:2:0 already. So rejecting is enough. The check has to use ceiling division, so that a 17-pixel width needs 9 chroma columns, and it has to cover width and height separately.

In the test, the case table currently holds width, height and bit depth and always calls heif_test::syntheticImage. The new cases need images that syntheticImage cannot produce, so each case gets a factory function pointer instead. Capture-less lambdas convert to that pointer type. A small helper, unusualPlanes, builds such images with heif_image_create and heif_image_add_plane. It makes a monochrome image with no chroma when chromaWidth is 0, and otherwise a 4:2:0 image whose chroma planes have the given size.

The test should pin down three shapes: no chroma planes, chroma one column short, and chroma one row short. Each must give exactly the new message, a false return and no leftover file. The two existing cases have to keep passing once they are written as factories. I also need to check that the new guard runs only after the existing bit-depth and dimension checks, so those cases still see their own messages.